Reading a model's results for export changes the whole process's working directory while cortexmap's stages run, because those stages only open files by bare name. Anything else in the process that relies on the current directory is affected meanwhile. The same code also reads xyz.dat a second time to get unscaled coordinates and repeats cortexmap's gradient arithmetic. Results should be read straight from the model directory the caller names, and the working directory should never change. Element values, calibration, tags and cortex samples must come out exactly as cortexmap computes them.

Today read_results builds an InDirectory guard that calls fs::current_path(dir) and restores the old path in its destructor. It then runs run_stages and collect. run_stages drives cortexmap's readers, which open xyz.dat, POTENT.OUT and the rest relative to the current directory, and element_fields, node_averages and field_scale. collect reads xyz.dat again through model_files with factor 1, because the MapStore keeps coordinates only in scaled form. It recomputes each element's gradient with shared::tetra, and it reads emag, jmag, pden and fscale back out of the store. The working-directory switch is the cause: it is process-global, and it exists only because the library had no way to be told where the model lives.

The cortexmap library now takes a directory in every reader. read_xyz keeps coordinates as written, and scale_coordinates applies in_metres as a separate step. element_fields, node_averages, field_scale and find_nearest return their results instead of filling the store. So I drop InDirectory entirely and pass dir through. I could have kept the chdir and only tidied things, or copied the library's readers into this file with a path prefix. The first keeps the global side effect, and the second duplicates logic that must stay bit-for-bit equal to cortexmap. Using the library's own entry points is the only way both goals hold.

I split the work into small steps that fill a Results in place: read_model, calibration, element_values, tags and cortex. A small quietly template keeps the console capture and maps FatalError, InputRejected and FieldOverflow to Error, so each step stays short. read_model copies the coordinates into r.xyz between read_xyz and scale_coordinates, which removes the second file read and its separate rejection path. The gradient comes from element_gradient, and the per-element values come from scaled_values(m.fields, f, k). The cortex samples use the same call with m.inear[p], so element and cortex values cannot drift apart. calibration returns the factor, or 1 when ele_size.txt is absent or a ScaleFailure is thrown. field_scale now runs outside the capture, and whether it writes anything to the console still needs a look. The calibration-step readers also now go through quietly, so an InputRejected or FieldOverflow there becomes an Error with the same wording as in the reading step.

Edge cases need care. The old chdir failure produced "cannot enter the model directory" plus the error message, and I keep that wording with an is_directory check. When the path exists but is not a directory, the check reports no error code, so I supply errc::not_a_directory. File presence now goes through textio::find_file on cortexmap::file_in(dir, name), which handles an empty dir and a trailing slash, with letter case treated as before. The tag count check now takes nn and ne from r.potential and r.emag, so tags must run after element_values. The pden product and the float-versus-double handling of f must match the old results: the field and current vectors widen f to double as before.

Other callers move with this. cortexmap's own run passes the directory and stores fscale and inear from the returned values. The timing stages drop their chdir, and potsolve's settings read takes a path. Those need to stay consistent with the new signatures.

A test should call read_results on a fixture from a different working directory and confirm the working directory is unchanged afterwards. It should check that xyz matches the file as written, and that every value matches what cortexmap's full run produces, both calibrated and with no ele_size.txt. It should also cover the missing POTENT.OUT message, a non-directory path, a mismatched headmesh.map, and a directory path with and without a trailing slash.